The card level now lays out fins that each stand for only a wedge of the tree, and each fin's frame carries the planes that bound its wedge. The LOD picture renderer ignores those planes and always draws the whole mesh, so every fin shows the entire tree and slices pile up. Pictures made from a frame must show only what lies on the kept side of every plane, cut exactly where a triangle crosses one. A frame with no planes should still draw everything, and asking for more planes than the frame allows should fail loudly.

Right now RenderPicture takes the rectangle, size and lighting and draws every face of the mesh; RenderLodPicture simply forwards a PictureFrame's corners and size. The frame now has a keep list of KeptSide entries, each meaning "keep points where Dot(normal, p) + offset >= 0". Nothing reads that list, so the wedge the card layout computes never reaches the pixels. Cutting triangles on the CPU would mean splitting geometry per fin, and the mesh is drawn through cached draw lists. Fixed-function clip planes do exactly this cut on each primitive. Their equation has the same form as KeptSide, so I can pass normal and offset straight through as a GLdouble plane.

The subtlety is the coordinate space. glClipPlane transforms the plane by the inverse of the current modelview, so I set the planes only after the view matrix is loaded, the same place the light position goes. That way they stay in world space, like the layout's planes. Each plane gets GL_CLIP_PLANE0 + i and is enabled. Since only a limited number of clip planes is available, I check the count against kMostKeptSides and throw std::invalid_argument with both numbers before anything else, even before the empty-size early return, so a bad frame fails regardless of size. I still need to check whether SavedState restores the enabled clip planes; if it doesn't, later draws would stay clipped. I also need to check the other callers of RenderPicture, such as the billboard path, so they pass an empty list or get a default.

A test should render a simple mesh with one plane and confirm the dropped side shows only the key colour while the kept side is drawn. It should also check that an empty list matches the old output and that too many planes throws.